The stack tests can't use the real sample products that live outside the project in a shared data folder next to it, because their licence keeps them out. When that folder is present, the tests should find those samples there. When it is missing, they should skip cleanly on a developer's machine but fail in CI, so coverage is never lost without anyone noticing. We also want to build pairs with a known baseline from a single real product. That means copies whose dates are moved forward, with orbit states evaluated at any time, checked independently of the code under test.

The test support source holds shared helpers: CSV and table readers, output parsing and the like. Nothing in it knows about the shared data folder, and nothing can turn one product into a synthetic second acquisition. Tests that want licensed TSX annotation or OPERA samples, or zipped orbit files, have no common way to locate them or to choose between skipping and failing.

To locate the folder I build the path from BPERP_SOURCE_DIR, then up one level, then shared/data. The function returns an empty string when that directory does not exist. An empty string makes a simple sentinel for the skip macro declared in the header, and the folder then gets checked once per lookup. Whether a missing folder should fail the test depends only on whether CI is set in the environment, because the CI convention is just the presence of that variable. I keep this as a separate function so the macro stays small.

For a pair with a known baseline I want to move every date in a product's text a whole number of days forward. I match only the pattern YYYY-MM-DD followed by T, which is how timestamps appear. That avoids touching version strings or date-only fields that happen to look alike. Adding the days goes through std::chrono civil dates via sys_days and year_month_day, so month and year rollovers and leap days come out right without hand arithmetic. The regex iterator lets me copy the text between matches and splice in the new dates. The trailing T is consumed by the match, so I append it back.

To compare against the code under test I need my own UTC parser. It stays deliberately simple: sscanf reads year, month, day, hour, minute and fractional seconds. It throws runtime_error when it cannot get all six fields, so a malformed time fails loudly instead of quietly becoming zero. The whole days since the epoch come from chrono, and then hours, minutes and seconds are added. A trailing Z and any fraction are handled naturally by %lf stopping where the number ends.

For orbit states at arbitrary times I use cubic Hermite interpolation between the two vectors around t. The interpolant matches both position and velocity at each end, which for vectors 10 s apart should be well under a millimetre. The velocity is the derivative of the basis divided by the interval h. The search starts at index 1 and advances while orbit[k].t < t, stopping at the last index. As a result, a t before the first vector or after the last one extrapolates from the end segment. The function needs at least two vectors, and callers must not pass fewer. Distinct times are also assumed, since h divides.

Tests should pin down a few things. Shifting across a month end, a year end and a leap day should land on the right dates, and text without a T after the date should be left unchanged. utc_seconds should give the right value for a known instant and should throw on garbage. At a node, hermite_at should reproduce the exact position and velocity, and interpolating a known polynomial trajectory should be exact. The tests that rely on shared samples still need to adopt the skip macro.